The qwil-cashdesk-doc tool, like the other sample and screenshot tools, has no way to ask it what it does. It prints only a bare usage line, and only when the folder argument is missing. Extra arguments and stray options are silently accepted. It should answer a help request with a short Polish description. It should reject wrong argument counts and unknown options with that same text, so every tool behaves alike.

Right now main builds the QApplication, sets Polish, and then only checks argc < 2. In that case it writes "Użycie: qwil-cashdesk-doc <folder>" to stderr and returns 2. A second argument or something like "--foo" passes straight through, and "--foo" would even be taken as the output folder. There is also no help text saying the tool draws cash-desk.png and cash-document.png and prints cash-report.pdf. I will keep a kUsage text in the file and route all of this through the shared tools/ToolUsage.h helpers, which the sibling tools adopt at the same time. That beats writing a local parser in each main. The help check has to run before QApplication is constructed, probably so that Qt never sees or consumes the flag.

The argument check becomes argc != 2 or any unknown option, and both go to tool::WrongUse. The exit code and output stream for help versus misuse now live in the helper, so I should look at what it returns. A test should check three things. Asking for help prints kUsage and exits without touching the folder. No arguments, two arguments, or an unknown option all fail with the usage text. One plain folder still produces the three output files.